The push tests and the pull tests each build the same FTP-backed simulator setup by hand. Each one chooses a loopback address from a number, starts a Simulator with FTP on a fixed port, makes a sandbox data folder, connects an FtpClient, and wraps everything in a TransferContext. Each also keeps its own helper that counts FTP commands in the transcript. The copies have already drifted apart, for example in whether a pump callback is passed and in how commands are matched. I want this setup shared in one place so that the two suites stay consistent and new transfer tests are cheap to write.

Right now Push::Start fills in SimulatorOptions itself. It sets the address to "127.0.31." plus n, turns FTP on, uses the file-local kPort of 2121, starts the simulator, creates folder_.root + "/data/", connects ftp_ with five-second timeouts and builds ctx_ from ftp_, dialog_, clock_ and data_. The fixture also owns the Sandbox, Simulator, FakeClock, FakeTransferDialog, FtpClient and TransferContext members, plus a prefix-matching FtpCommands helper. Pull has almost the same code. It differs in four ways: it sets loadTemplate to false, it hands the FtpClient a PumpMessages callback, its Commands helper matches whole lines exactly, and its Sandbox is named "pull" rather than "push".

I'm moving all of this into a shared fixture that both suites inherit from, test::SimFtpFixture. It owns the members listed above and provides a StartSim(n, loadTemplate) method. Push then calls StartSim(n, true) and keeps only its SetVerifyPolls(0) call and its document and session setup. It can no longer reach the local options struct, so it reads the address back through sim_->Address() when it fills in the document's IP. Pull calls StartSim(n, false) and then makes its own out_ folder. A shared base is better than a free helper function because the members, especially ctx_ and its references to dialog_ and clock_, need lifetimes tied to the test object.

I have to pick one behaviour wherever the two copies differ. The shared FtpCommands matches a prefix, and Pull's old Commands call sites switch to it. That is probably harmless, because those calls pass full lines like "RETR .driver.txt", though a prefix match could also count a longer name. Still, "RETR driver.txt" is not a prefix of "RETR .driver.txt", so the zero-count check still means what it did. The pump callback has to live in the shared connect step, or Pull loses it. Push would then gain it, which should do no harm with the fake dialog. The Sandbox name used to be "push" or "pull". I need to check how the base names the folder so that the two suites do not collide. Elapsed in Pull loses its const_cast and becomes non-const.

Both suites should pass unchanged after the move. Pull's command-count checks in SmallFilesAndUnchangedMarksKeepPolling are the main thing that shows the shared counter behaves the same. The connect assertion still needs to abort Start when the connection fails. Because of that, the base's StartSim should probably use ASSERT in a void function so that callers can test HasFatalFailure.